The variable-system tests spread a handful of small checks across separate test cases. The check that registering a variable returns the record that actually takes effect, with names matched regardless of case, sits alone in its own case. I want it folded into an existing related case in this file, with the same reasoning applied to similar single-purpose cases elsewhere in the suite. Every assertion must keep exactly the same meaning. The merged case's name should say everything it now covers, so a failure still points at the right behaviour.

Today RegisterReturnsEffectiveRecordAndNamesIgnoreCase builds two stack records, "render_gamma" and "RENDER_Gamma". It checks that Var_Register hands back the first one for both, that Var_Find ignores case and returns nullptr for a null name, and that Var_Add swaps the table entry while linking b.next to a, without looping when the same record is added twice. QuoteRefusedAndSlashesLogged registers game_playername and render_fov, writes the settings file and counts a log message. Both cases use the VarTest fixture, so the register checks fit at the end of the quote case.

Placement matters. The quote case asserts that the written "settings" file holds exactly one line, for render_fov. If I register the render_gamma records before Var_WriteFile, they might appear in that output, depending on what the 0xE flags mean for writing. So the register block goes after the final log-count assertion. The name "render_gamma" is not registered earlier in that case, so Var_Register(&a) should still return &a. That holds only if the fixture starts each test with an empty table, which I still need to confirm in the fixture. The records stay local rather than static, as before. After the test ends, the table will hold pointers into a dead stack frame, so the fixture's teardown must drop them before the next case runs. That also needs a look.

The merged case is renamed QuoteRefusedSlashesLoggedAndRegisterReturnsTheEffectiveRecord, so a failure still reports the register behaviour by name. I keep the explanatory comments and add a short lead-in comment so the two halves read as separate topics. The assertions are copied over unchanged: same records, same values, same order.

The same folding is happening in other test files. The log-reopen check moves into the golden-values case, and the angle-blend check moves into the angles-to-matrix case. Both are renamed the same way and keep their bodies intact. In each, I need to check that the moved block's setup, such as the temporary directory and the saved debug switches, does not disturb the host case's earlier assertions, since the block runs last.